When a link points outside the folder and is left out of the book, the compile report flags it as an outside link. The link checker then also reports every reference to that file, or into that folder, as a broken link. That is noise about one cause. Each left-out target should be reported once.

Right now CheckLinks sees only the files that went into the book. A reference whose joined path matches nothing in the BookIndex becomes a BrokenLink. It cannot tell a truly missing file from one the compile deliberately left out after an OutsideLink report. Outside-link detection happens in the compile step, so the simplest fix is for that step to pass CheckLinks the names it left out. CheckLinks then skips them in the no-match branch. I would rather not teach CheckLinks to resolve outside targets itself, because the compile step already makes that judgement. A default empty argument keeps other callers unchanged.

A left-out name may be a file or a folder. By convention a folder name ends in '/', and it matches anything under it. I test that with the name as a prefix of (path + '/'), so the folder's own path matches too. A plain name must match exactly. A test should show that references to a left-out file and into a left-out folder give no BrokenLink. A sibling whose name merely shares the prefix, like "dir2" against "dir/", must still be reported.